After a recording has been taken, the user can arm the record button again and then click Process. The upload goes ahead and the record button stays locked but armed. If the host plays during the upload, a new take starts recording. When the upload ends, the Process button comes back enabled anyway, even though the new take is still recording and has nothing to process yet. Process should stay disabled until that take ends, the new take should keep its own input, and the record button should be usable again so the user can stop the take.

When an upload finishes, restoreControlsAfterUpload turns the Process, library and record buttons and the credits link back on without any conditions. That is right for the usual case, where nothing changes while the request is in flight. It is wrong when a take was armed before Process was clicked. The record button stays locked but keeps its arming, so transport playback during the upload starts a new recording, and recordData goes true. Once the upload returns, Process is enabled in the middle of that take. A click then would work on half-recorded input, or on stale state.

The fix is to stop enabling Process unconditionally there and to go through enableProcessIfPossible, which the editor already uses to decide whether Process makes sense. That keeps the rule about when Process is allowed in one place. I could check recordData inline in the restore function instead, but that would duplicate that logic and could drift from it. The record button still has to be re-enabled without conditions, because stopping the take is how the user gets Process back. On the processor side the new take has to keep its own data: prevProc stays false and postCloudInputBuffer stays empty. The status should report that a result for the earlier take was saved while a newer take is running (newerTakeResultSavedText), and it should end with the saved file's name. That part probably needs a look in the processor.

The test sets a delay fault on /api/submit so the upload stays open. It arms the record button, clicks Process, and plays several blocks so that recordData turns on. After the upload ends it checks that Process is disabled and Record is enabled, and that exactly one wav is in Processed, named by the status message. Clicking Record to stop the take must then enable Process.